Building the status reply and the current gas mixture makes a lot of throwaway allocations. Every MFC reformats its set point and measured flow on every status request, and the gas walk copies a fresh share list at each node. Polling should become cheaper without changing any reply text.

Today appendStatusText calls shortest() on mfcSV and mfcPV every time a status is asked for, even when neither value has changed. On the gas side, gasShares builds a new GasMixture at each node, appends each child's list into it, and then mergeGasShares copies the whole list once more and builds a second list from it. The fix on the MFC side is to give it two mutable ShortestText members, svText and pvText, that keep the last formatted text. appendStatusText stays const but reuses that text.

For the mixture, I pass one output list through the walk with appendGasShares. Each node works only on its own tail, starting at the index `from`, so scaleMixture gains a `from` parameter, and aMFC's override sums and scales only that tail. mergeGasShares then compacts the list in place and resizes it. The memo now stores out.mid(from). Tests should check that merge order, dropping gases whose amounts add up to nothing, shared parents, and the exact status text all come out the same as before.